Rendering is slower than it should be on its busiest paths: printing text values, ranging over lists, resolving simple fields and variables, looking up record fields, and growing the output buffer all pay for avoidable work on every call or iteration. Templates should render faster with exactly the same output, including "<no value>" for absent values and correct elements when ranging over sliced lists.

In `Exec::print` the absent check runs before the text check, though text is by far the most common thing printed. I can test `Type::Text` first, provided a text value is never also absent, which I take to hold because absence is probably its own kind of value. In the list branch of `walkBranch`, each iteration re-points `elem` at `coll.listObj()->array->items[coll.listObj()->off + i]`, reloading through several pointers every time. The element slots should be contiguous, so I take the slot pointer of element 0 once through `elem.slotContent()` and step from it. This only works if the array cannot be reallocated while `iterate` runs. `coll` keeps the list alive, but I still need to check that nothing in a body can append to that array.

The rest is call overhead. `reachInPlace` only decides between `reachChain` and null, so it moves into the class as an inline member. `RecordType::find` moves next to `sameName` in the header so callers can inline it. `Output::grow` sizes to twice the buffer size, but the string may already hold more capacity than that. Including `buf_->capacity()` in the max uses room already paid for and saves later grows. The non-direct cap by `kLimit` still applies. Tests should check that absent values still print "<no value>", that text and booleans print unchanged, and that ranging over a list with a nonzero offset yields the right elements and indices.